When a page brought down from the server already shows a picture by its full server address, publishing it again puts the server's address in front of that address, and the picture breaks. Pictures already at their address should come out of publishing unchanged.

Today WrapPageAsPhp, when pictures are on, runs ReplaceAll over the page, turning every "moxa_img" into the site's picture address ending in "/moxa_img". A bare name like MOXA_IMG1.jpg becomes a full address, which is right. A page that still holds the full address gets a second address glued in front of the first. Such pages now exist, because pages brought down at login keep the server's address for any picture that cannot be fetched. So publishing has to leave those addresses alone.

I will rewrite a name only where it stands by itself, meaning it sits at the start of the text or is not preceded by '/'. A name that ends an address always follows a slash, so that one check is enough, and it avoids having to parse src attributes. The match must stay case-insensitive, as it is now. I will add a case to WrapPageTest where the src is already the hosted address; its expected output is that same address with escaped quotes. The existing bare-name case must still map MOXA_IMG1.jpg to the lowercase hosted name.